Orders can only be stored in an SQLite turn entry database. A Jet (.mdb) file is refused with a message telling the user to use an SQLite database instead. Many players keep their turn entry data in Jet files, so storing orders there should work too. A batch must still go in whole or not at all, and texts must fit the columns.

Today InsertOrders in TurnEntryDatabase handles SQLite files only. WhyNotWritable turns a Jet format into a "not supported yet" message that points the user to lanewright init-turn-db, so a Jet file is never touched. An empty batch returns success without opening the file. I want Jet files routed to the Jet writer through AppendJetRows instead of being rejected. The SQLite path already gives all-or-nothing through one transaction. For Jet, the writer works on a copy, reads it back and only then puts it in place, so a refused batch leaves the file unchanged. That gives the same guarantee without my building one myself.

The writer refuses tables that have indexes, and files that another program has open. Those refusals come back as StoreError, and I pass them on as they are. Each OrderRow becomes a row of cells: the numbers go in as int64, and the code and argument texts are cut with Utf8Prefix to kTurnEntryTextChars. Cells I don't fill default to a single space. WhyNotWritable now takes the detected format and keeps only the missing, unreadable and unknown messages. The header comment should say all of this: all rows or none, the Jet refusals, and the 50-character cut. Tests should pin down three things. A Jet batch is appended whole. An over-long text is cut. A refused batch, such as an indexed table, leaves the file byte-identical.